The benchmark times only the GUI program's start and refresh, so nothing measures how long VentrixCmd.exe's `list` takes from launch to exit. I want that timed, with its output checked, against a bare console program that lists the same key, so the command-line tool's overhead can be judged.

The bench helpers can already start a window program and wait until it paints (StartUntilPainted). A console program has no window to wait for, though. What I need there is to run it with arguments, wait for it to end, and take its standard output. The listing's lines can then be counted and compared with the bare lister's. The driver offers RunConsole, which takes a working folder and a timeout and reports started, ended, exit code, start error, stdout and stderr. I'll wrap that in RunUntilEnded. It runs from the exe's folder the same way the start path does, times the whole call with NowMs, and passes kEndTimeoutMs.

A run counts as done only if it started, ended and exited with code 0. A timeout or a failing program must not turn into a fast timing. When a run is not done, I'll print the start error, exit code and stderr to stderr so the bench stays diagnosable. The output is moved into the result for the line check either way. The options for --cli, --bare-list and --cli32 and the line-count measurement belong in the main bench file. RunResult and the declaration also need adding to the header.